Reading a field of the current row is the hot path when iterating a result set, but every read of an ordinary stored row pays for an out-of-line call and a full chain of checks. Plain reads should be cheap. Edit and add buffers, bad indexes, deleted rows and unloaded sets must behave exactly as they do now.

Today RowSet::value is defined out of line. It calls column(index) for the bounds check, returns the buffer when edit_ is EditAdd under the Dao flavor, and then calls requireCurrent, which in turn calls requireLoaded and the out-of-line currentValid, before it reaches the stored cell. For the common case of a loaded set with no edit in progress, a valid index and a live current row, none of that branching is needed. Making the whole function inline would drag every edge case into the header, so I am keeping the existing body intact under a new private name, checkedValue. value() becomes an inline wrapper in the header that tests loaded_, edit_ == EditNone, 0 <= index < columns_.size() and currentValid(). When all of these hold, it reads cells_ at pos_ * columns_.size() + index. Otherwise it defers to checkedValue.

Because the header needs currentValid, that function moves inline there and its out-of-line definition goes away. I still need to confirm that the stored-row branch further down in checkedValue reads the same cells_ slot, so the two paths cannot disagree. Requiring EditNone keeps rows under edit or add on the slow path, where their new values are shown. Deleted rows, negative or too-large indexes, and unloaded sets also fall through, so they still raise as before. Tests should check that stored-row reads are unchanged, that reads during an edit and during a Dao add return the buffered values, and that each error case still raises.